The model test for saving a list checks the bytes written, but not what the list showed just before saving. The window tests used to cover that (the last default elimination row reading "#|No"), together with byte-exact file checks that really belong to the model. We want to slim those window tests down. Before that, the model-level save test must also confirm the last row shown before saving for each case: default substitutions, default eliminations, and the trimmed load. That keeps the coverage intact once the window tests check less.

Today salva_data builds rows from an Elenco, the raw file data, a flag for whether to apply the defaults, and the expected bytes. salva loads a ModelloElenco from a Cartella, calls Predefiniti when asked, and then checks UgualeAlFile, the save result, and the file content. Nothing in it looks at the rows the model presents. The window tests checked that instead: after pressing the defaults button on the eliminations window they compared Righe(elim).last() with "#|No" and then the record bytes. I want those window tests to stop duplicating byte checks, so the row check has to move down to the model, where it is cheaper and does not need dialogs.

I'll add a QString column, "ultima", between "predefiniti" and "atteso", and extend both the Colonne declaration and the DatiRiga destructuring to match. In salva I'll compare Righe(m).last() with it right after loading and the optional Predefiniti, before the save assertions. That way it describes what the user sees just before saving, not the state after. The expected values are "Not|non" for the default substitutions, "#|No" for the default eliminations, and "\tFor|Per" for the trimmed case. The trimmed case matters because the displayed row keeps the leading tab, and the file record also keeps "\tFor". The empty-word row "|vuota" sits in the middle, so last() does not touch it. I'm choosing last() over the whole list so the data table stays short, and because the last row is where defaults end and where appended entries show.

Other files change too. The window tests drop their byte-exact comparisons and keep only sizes and counts, which is acceptable only if this model test holds. A case with an empty list would make last() invalid, but every current row has at least one entry. Anyone adding such a row later will need to take that into account.